The `info` command accepts only a named delta file, so there is no way to inspect a delta that arrives through a pipe, for example one produced by `create` writing to standard output. `info` should accept "-" as the delta's name and read the delta from standard input. The report should then say "standard input" instead of showing a meaningless "-". The wanted result is that `info` works in pipelines the same way `create` and `restore` now do with "-".

Today `setup_info` passes the DELTA argument straight to `describe_delta`. That function opens the argument as a path with O_NONBLOCK and accepts only a regular file, because a pipe could hang the program for ever. It reads at fixed offsets to find the trailer and the check, so it needs a seekable file. A piped delta therefore fails the check. I could teach `describe_delta` to read a stream, but that would undo the regular-file rule and its offset reads. `StandardStreams::take_input` already keeps standard input whole in a private temporary folder, refuses a terminal, and rewrites "-" to that copy's path. I'll call it in the info callback and set EXIT_REFUSED when it fails, matching what create and restore do.

The temporary path is an internal detail, so `describe_delta` gets a second parameter, `shown`, and the "delta:" line prints that instead of the path it opens. The callback passes "standard input" for "-" and the name as given otherwise. Error messages still begin with *path, which is "-" for standard input. That is probably acceptable, but it is worth a look. The `streams` object has to outlive `describe_delta` so the copy still exists while it is read; keeping both in the callback scope handles that. Tests should cover piping a delta into `info -`, check that "standard input" appears on the delta line, check that a terminal on standard input is refused with exit status 2, and confirm that named files behave as before.